The lesson's task material is being reworked: statements are shortened, the right answers are spread evenly over the three options, and task 18 is now a Boolean-function task rather than a logic one. The setup model tests still expect the old wording of task 20 and the old grouping of task 18. They need to follow the revised material so they keep guarding the task table and the summary.

The setup model tests check the first line of task 20's statement ("Коя от системите от булеви функции е пълна (базис)?"). They also check the tasks summary, which lists the tasks that „Допълнително“ adds, grouped by kind. In the revised material, task 20's opening line is probably reworded, so that check would fail on text that is not what it is meant to test. Chasing whatever new wording task 20 gets would make the test fragile. I would rather point it at a stable statement whose full text is its first line: task 8, "На какво е равен изразът x ИЛИ (x И y)?". The window test pins the same cell, so it should move to task 8 as well to stay consistent.

Task 18 now has the kind булеви функции, so the expected summary changes. The summary merges neighbouring numbers into ranges, so the Boolean list becomes "16–18, 20, 24–28, 31, 32" and logic keeps only "19, 29". The total of 18 and the span 16 to 33 stay as they are, as does every other group. The kind checks for tasks 12 and 23 still hold.